The table filter takes a date like 31/2/2024 because it has the d/m/yyyy shape, even though no such day exists, so the filter quietly matches nothing. It should reject that date and say where. Filter errors should also give a character position that starts at 1, the way a reader counts, not one that starts at 0.

FilterError carries a message and a position counted from 0. Any caller that wants to show the error has to build the sentence itself, and the 0-based position can leak to the user. I want a small text() on FilterError that gives "… at character N" with position + 1. The field stays 0-based for code, and anyone who shows the error calls text(). Dates are parsed for shape by dateParts and cellValue. A day the calendar lacks is not caught there, so in the term parser I check a Date column's value with QDate::isValid. If it fails I report "'%1' is a day no calendar has" at the value's position. Only typed filter values get this check. Stored cells may hold damaged dates and should still compare.

The class comment should say a date must be one the calendar has. Tests should cover these cases: 31/2/2024 on a date column fails at the value's position, 29/2/2024 passes, and text() of an error at position 6 reads "character 7". Callers that format errors themselves probably need to switch to text().